The More Operations window opens to the right of the main dialog, level with its top. That is where the object windows cascade, so it covers them or they cover it. It should open below the main dialog, aligned with its left edge, so both stay visible. On a screen too short for that, it should still open to the dialog's right.

Today the CMoreOperationsDlg constructor places the window at the main dialog's frame right edge plus one pixel plus a DLU gap (Metrics::DluToPixelsX(kGapDlu)), at the frame's top. That is the same region the object windows cascade into, which causes the overlap. I'll place it instead at the main frame's left, with its top at the frame's bottom plus one plus the vertical gap from Metrics::DluToPixelsY. I'll fall back to the old right-hand position only when that would run past the bottom of the screen's available geometry. The window isn't shown yet, so I estimate its frame height as its own height plus the main dialog's frame-minus-client height, assuming decorations are probably alike. I take the screen from pMainDlg->screen() and skip the check if it is null, which keeps the "below" position. QScreen needs including.

The existing test expects the right-hand position, so it has to change. It should accept either placement: below means left edges match and the top is past the main bottom, right means the old rule. It should also tie which one occurs to whether the screen's available height fits the window below.